The Win32 main window's static labels and hint area draw their text with the system's STATIC rendering. Under Wine that text reaches its full colour far less often than the Qt face's text of the same size, so it looks washed out. The labels and hint area should render as crisply as the Qt face's text does.

In buildControls, the label lambda creates each STATIC child through makeChild with SS_NOPREFIX and SS_CENTERIMAGE, plus SS_LEFT or SS_RIGHT. It records the child in m_labels with its text colour and background. The hint area is a separate STATIC with SS_NOTIFY and SS_EDITCONTROL. Both leave painting to the system control, so the ink of the glyphs is the system's. There is apparently a shared helper, win::drawOwnText in win/drawn_label.h, that takes over a STATIC's text drawing. The panel's makeLabel is being switched to it too. So the simplest fix is to call it on each label window right after creation and on m_hintArea, keeping the existing styles and m_labels bookkeeping untouched. I still need to check that the helper respects the alignment, centring and edit-control wrapping styles and the colours set for m_labels.

A test should screenshot the main window after a digit, a hint and a clock tick. For the title, clock line, status line, hint area and command buttons, it should count the non-background pixels and how many are within threshold of the text colour. Each control's share should be at least nine tenths of the Qt figures in text_ink.h. Buttons skip a few rows top and bottom for their rounded corners.